When the application object's own thread cannot start, for example at a thread limit, GetZarnAppInterface lets a std::system_error escape and the process aborts. It should instead return null, as when a network object cannot be made. A later call should try again. Callers can then fail Init with a code and recover.

Today GetZarnAppInterface returns the address of ZarnAppInterfaceImpl::Instance() with no guard. Building that singleton starts its report thread. When the thread start fails, std::system_error propagates out of an extern "C" function into Init, and the process terminates. The header also promises "never null", so callers have no way to react. I'll catch std::system_error around Instance() and return nullptr. Probably the singleton is a function-local static, so a throwing constructor leaves it unmade and the next call constructs it again. That retry depends on that initialisation rule, and I still need to confirm Instance() is built that way. I catch only system_error, not every exception, so unrelated failures still surface.

The header comment has to say the result can be null and a later call retries. Callers such as the device half's Init probably need a null check that fails with their code; that needs a look. A test should make the first thread start fail where the object is not yet made. It should expect Init to fail with its code and a later Init to log in. The sweep's known thread faults can then go.